On large trees, the measuring pass spends extra work per node: it builds each item record on the side, compares it byte for byte with the stored one, and then copies it over. The pass should be simpler and faster, and its layout results must not change.

Right now `measure_tree` zero-initialises a local `Item` for each node. It fills it through `gather` and the later branches, such as the `definite_h` assignment. It then runs `std::memcmp` against `state.items[i]` and stores the local copy only if they differ. The idea was to leave unchanged cache lines clean. In practice every node pays for an extra full-record compare, and the loop already pulls `state.items` lines in through `prefetch_for_read`. I also suspect padding bytes can make `memcmp` report false differences, which would make the saving unreliable. I'll drop the aside copy and write straight into `state.items[i]` by reference. `<cstring>` is then no longer needed.

The risk is stale data. Without the `Item {}` zero-init, any field that `gather` or the later code does not assign on every path keeps its value from the previous pass. The `definite_h` branch sets it both ways, but I still need to check `gather` itself. A test should run `measure_tree` twice on the same state, mutating nodes in between. It should then check that the items match those from a fresh `LayoutState`.